The polling workers' shared bookkeeping (the count of live transport and position loops, the lock and condition guarding it, and the "runtime is ending" flag) lives in plain file-scope globals. Polling loops run on pool threads right up to the runtime's end, so that state can be torn down during process exit while a loop still reads it. The end-of-runtime hook that stops the loops is also only set up once the first loop begins. I want this state to outlive every thread that touches it, like the other process-wide settings in the project, without changing how the loops stop or are counted.

Today the file keeps gLoopsMutex, gLoopsEnded, gLivePolling[2] and the atomic gEnding as namespace-scope objects. LoopBegins holds a function-local static `registered` bool set by a lambda. On its first call it touches platform::WorkerPool::shared(1) and then registers a thread end through addThreadEnd. That end sets gEnding, waits until both counts reach zero or the deadline passes, clears gEnding and reports whether the loops ended. LoopEnds decrements and notifies. livePollingThreads and waitForPollingToEnd read the same globals, and runSyncThread checks gEnding on every pass.

The trouble is lifetime. These objects have static storage, so they are destroyed during static destruction, and the loops live on worker pool threads that can still be running at exit. A loop that calls LoopEnds or checks gEnding at that point would use a destroyed mutex or condition variable. The setup is also split awkwardly. The hook exists only if LoopBegins has run, while livePollingThreads and waitForPollingToEnd use the globals whether or not it has.

The project is moving this kind of state to platform::AppContext::lasting. In the related changes the objects are made with new and, where the comments say so, never destroyed. I'll gather the mutex, condition variable, two counters and ending flag into one struct. A single accessor, loops(), builds it through lasting and runs the one-time setup inside the creation lambda. I could instead apply the `static auto* m = new ...` idiom to each global, but that gives four separate leaks and still leaves the registration tied to LoopBegins. One object created in one place keeps the hook next to the state it guards, and any entry point creates both. The thread-end lambda captures the raw pointer, which is fine because the object is never destroyed. A small total() helper replaces the repeated sum of the two counts.

Ordering is the subtle part. The existing comment notes that the pool must be created first, so that our end, being newer, runs before the pool's end, which waits for the loops' tasks. I'll keep the call to WorkerPool::shared(1) ahead of addThreadEnd inside the creation lambda, and keep the `true` argument. One behaviour does shift. Calling livePollingThreads or waitForPollingToEnd before any loop has begun now creates the state and registers the end too. That seems harmless, since the end just sees zero live loops and returns at once. runSyncThread now calls loops() on each iteration. I expect that to be a cheap lookup after the first call, but I should check how lasting is implemented to be sure. The ending flag still goes back to false after the wait, so a later runtime can start loops again.

A test should pin down four things. livePollingThreads must report each type separately and return the sum for any other type. waitForPollingToEnd must return true once every loop has called LoopEnds, and false if a loop is still live when the limit runs out. Ending the runtime while a loop is running must make the loop leave at its next check and let the end report success before its deadline. Finally, a process exit with loops still on pool threads must not touch freed state.